The auth handler test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and the `verify` helper wraps a call that fits on one line. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the include block, "context/app.h" sits before "base/civil_time.h". That breaks the alphabetical ordering the rest of the block follows: auth, then base, then http, mail, support. The `verify` helper in the test fixture also splits its `run(auth::handleVerify, request(...))` call across two lines, even though the whole expression fits within the project's line limit. That wrapping is probably left over from an older column limit or a hand edit. Running the formatter over the file probably gives exactly this result, so I'll apply its output rather than hand-pick an ordering.

Behaviour does not change. The same headers are included. Reordering "context/app.h" after "base/civil_time.h" only matters if one of them depends on the other being included first, and that still needs a quick build to confirm. The `verify` helper keeps its signature and default `method` of "POST", and it builds the same name, email and code fields. No test assertions change, and other files may get the same formatting pass.